When a ROM is opened whose door table holds no doors, the window stays silent. The editor just shows an empty list, and the user can't tell whether the table was read correctly or simply not found. It should tell the user once that no table was found. The existing test for this case needs to expect that message.

The test TableWithoutDoorsOpensWithAnEmptyList opens a ROM built with two doors, then one built with zero doors. Today it checks that txtTileNumber is blank, that picDoor's pixel at (0, 0) is its background colour, and that no message boxes appeared at all. That last check fixes the silence in place. Once opening a doorless ROM tells the user that no table was found, the test has to expect exactly one box at that point. Then it clears the list, so that later steps start from nothing. The wording of the message is checked by tests of its own, so here I only count the boxes and don't compare text.

After clearing, the rest of the test should still hold. Doors() is empty, iDoorAmount() is 0, and mnuExport leaves the ROM bytes unchanged. Only the two Open ROM dialogs were requested. I'll add a final check that boxes is empty, which pins down that exporting an empty table raises no further message. I'll also wrap the long picDoor comparison across two lines.